The volume, volume group, volume manager, disk and disk chunk kinds each hand-write their own merge, record writing and record reading, field by field. Each header also repeats the same long contract comment. Adding or changing a field means editing several near-identical blocks that can drift apart. I want each kind's fields declared once, and the three operations driven from that one declaration. Records, merge results and return values must stay exactly as they are today.

Today SrmVolume::serialize builds a SrmRecordWriter by hand. It writes Type and Id, and in the full form it also writes PubId, LId, Name, State, HierType, the sizes, the URLs, VolumeType and its description, Status and its description. It writes the chunk and sub-volume counts only when those lists exist, and VolumeManager only when a manager is linked. deserialize walks the elements with takeCommon plus a switch, and on Id it also copies the value into volumeKey. mergeResource copies capacity, free space, the text fields, and VolumeType when it is not negative. The volume group does the same with its own order and rules: sizes are taken only when its own are below 1, and its counts are always written. The contract these follow is written out again in each kind's header.

I want one field table per kind, with shared routines that do the write, read and merge from it. Then the contract lives in one place, and each header only points to it and notes what differs. For volumes and groups, that is reading the members' short records after their own. The volume's Id handling touches the private volumeKey, so the volume's field table needs friend access. Status merging, member lists and the member records after the short-form check stay hand-written for now.

The edge cases are the conditional fields. These are the counts when a list is null, VolumeManager only with a manager linked, the group's "own positive size wins" rule, the volume's VolumeType test against a negative value, empty text left out, and numbers always written. Key order differs between volume and group, so probably each table has to keep its own order. Tests should compare full and short records byte for byte against the current output, check read-back including volumeKey, and check the merge results.